A few lines in the material-library tests are longer than the project's formatting allows: the CSV fixture with the quoted "dn20×1/2" field, one entry in the table of malformed-line cases, and the row-count helper in the import fixture. They trip the formatter and make diffs noisy. I want these lines brought within the limit without changing what the tests feed the parser or what they assert. The refused-line case for a conversion unit given without a factor should keep its meaning under a shorter label.

The parse test builds its CSV input by concatenating string literals. The second material row packs a quoted field with an escaped double quote and an embedded comma, "\"dn20×1/2\"\", 铜芯\"", plus the trailing columns and a CRLF, all into one literal. That line runs past the width. In the malformed-line table, the "conversion unit without factor" label makes its entry overlong. In the fixture, count() chains set.db().scalar(...) across several lines, with the table-name call nested inside the concatenation.

For the CSV row I split the literal into two adjacent literals. The compiler joins them, so the bytes stay the same. I put the break after the comma that closes the quoted field. That keeps the "\"\"" escape and the closing quote whole in the first piece and starts the second piece cleanly at "个". Splitting inside the quoted text would also compile, but it would be harder to read. For the table entry, wrapping the brace initializer would break the one-case-per-line layout, so I shorten the label to "conversion unit alone". It still says what the row is: a conversion unit with an empty factor. The label probably only shows up in failure output, but I need to check it isn't compared against anything or used as a generated test name. In count() I pull MaterialLibraries::tableName(library) into a local const QString. That lets the query fit on a single return line and leaves the SQL unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The parse test should still see four rows, with the quoted field unescaped correctly. The malformed case should still be refused with the file and line named.